With --messages=github, the compiler's hints never show up as annotations; they should appear as GitHub notices. Also, when a build cannot start (bad project path, missing compiler), the json, github and gcc formats emit nothing, so CI tools miss the failure. Each such failure should become one record of the chosen format.

Today GitHubAnnotation picks "error" for failures, "warning" for warnings and nullptr for anything else, and then returns an empty string. So hints are dropped from the GitHub output, even though GitHub has a "notice" level that fits them. I want to map hints to "::notice". Start failures are a separate problem. ParseBuildRequest writes straight to std::cerr with a "tidewell build:" prefix, so consumers reading JSON or gcc lines never see why exit status 2 or 3 happened.

Rather than write a formatter for each format, I'll build a CompilerMessage of kind "fatal" with no file and no line, then pass it through the existing JsonMessage, GitHubAnnotation and GccMessage. This keeps the escaping the same. The list format returns nothing, since its line already goes to standard error. ParseBuildRequest needs the console messages object so it can route errors through it. The help text should mention notices and fatal records. Tests should pin the null JSON fields, the "::error::" form with no properties, "tidewell: error: TEXT", and the empty list output.